A whole-file decode lets a subclass stop it through the progress callback, and the answer is meant to become OpenFile's result. Today the callback can only answer with a plain 32-bit integer, so a message result does not reach the caller intact. Any result an override gives should arrive unchanged.

Today TOLMAArchive::OnProgress returns int32_t. DecodeWholeFile keeps that answer in an int32_t and copies any nonzero answer into its ResultCode result. A hook that wants to stop with a result built by MessageResult therefore has it squeezed into 32 bits before it becomes the result. Probably ResultCode can carry more than an int32_t holds, so the message is lost. The simplest fix is to make the virtual return ResultCode itself, in the declaration, the default (which now returns ResultSuccess), and the local in the loop. I keep the nonzero check and the assignment as they are, so a zero answer still means carry on.

Every override has to change its return type along with the base. The test's CountingArchive and its stop_with field become ResultCode. A test should show that a plain number like 5 still comes back from OpenFile as before, that a MessageResult answer arrives whole, and that the archive stays usable afterwards.